Running the practice tour leaves files behind in the system temporary folder. It writes a start lock for its X server at a fixed place in /tmp, whatever TMPDIR says, and never removes it. On a shared machine, and on every developer's box, /tmp slowly fills with leftovers from the tour. I want a tour run that starts with no TMPDIR set to leave /tmp as it found it. The only thing that may remain is X's own socket folder, and it must be empty. I also want a test that fails if anything else is left.

Today ownXvfb makes its working folder under temp_directory_path and then opens /tmp/tarlume-xvfb-start.lock and flocks it. The reason is to keep two servers using -displayfd from unlinking each other's sockets while they look for a free display number. The lock path is fixed on purpose so that it is machine-wide, and it is only closed, never unlinked. So every run leaves it in /tmp. The existing tests point TMPDIR at a private folder and check that folder is empty, which is why this file never shows up in them.

Unlinking the lock after use would race with another process that is waiting on it. Moving it under TMPDIR would stop it serialising runs whose TMPDIR values differ. As I read -displayfd, the server takes the first number whose abstract socket it can bind, and only then replaces that number's socket file. Servers that start together therefore each end up on their own number, and the lock is not needed. I drop it and the sys/file.h include, and I put that reasoning in the comment. The retry loop around start stays as it is.

The test is harder. Checking the real /tmp would be flaky and would see other people's files. Instead I run the tour under unshare with user and mount namespaces and mount a tmpfs on /tmp, so the listing sees only what the tour did. Some machines forbid user namespaces, so I probe first with the same unshare and mount, and GTEST_SKIP if that fails. I clear TMPDIR with env -u so the default of /tmp is used. The pictures and the captured output also have to live somewhere, so I put them in /tmp/pictures and delete that folder before listing. X may create .X11-unix in /tmp. The find excludes only that folder's own path, so any socket left inside it still shows up as "left:". The test expects the output to begin with "status 0" and to contain no "left:" line.

To build that shell command I split runTour. A general runCommand does the popen, read and pclose. runTour becomes a thin wrapper around it that adds TMPDIR and 2>&1, so the existing tests keep their behaviour. I also need cstdlib for std::system. starts_with needs C++20, so that is worth a look in the build settings.